When a skill file exceeds the per-file read bound, the scanner reads only the first part and reports a LOW "partly scanned" note. For scripts and for SKILL.md, which run or are read in full, padding can push the meaningful content past the bound while the scan still looks nearly clean. A cut-off script or SKILL.md should leave the scan marked incomplete at medium severity. Large docs or data files should keep the low note.

Today the walker checks `sf.truncated` after reading a file. It always emits FILE_PARTLY_SCANNED at Severity::low, with a message giving the file's size and how many bytes were read. The header comment says the same: an oversized file is read up to max_file_bytes and gets a LOW finding, while files skipped entirely get SCAN_INCOMPLETE at MEDIUM. The gap is that a truncated Python, shell or JavaScript file, or the skill's SKILL.md, runs or is read whole. Whatever sits past the bound matters as much as what was read, yet the result is only a low note. I'll split on a predicate, `runs_whole(kind, path)`. It is true for the python, shell, javascript and generic code kinds, and for the path "SKILL.md". Those cases emit SCAN_INCOMPLETE at medium, with the same size text plus a sentence saying the rest was not scanned. Everything else keeps FILE_PARTLY_SCANNED. I'm keying on the FileKind that `kind_of` already assigns, rather than on extensions, so classification stays in one place. I'm exposing the predicate in the header because analyzers may want it.

Edge cases: `sf.kind` is set before the truncation check, so it is available for the predicate. The path is relative, so only the top-level SKILL.md matches. A file cut off because max_total_bytes ran out probably also sets `truncated`, so it takes the same branch, and I'll note that in the comment. The test should pad each case with exactly max_file_bytes of '#' followed by a socket line. It should check that .rb, .py, .sh and SKILL.md yield SCAN_INCOMPLETE at medium on that file_path. The .rb case relies on kind_of mapping Ruby to a code kind, which still needs a look. It should also check that docs/api.md and docs/openapi.yml yield FILE_PARTLY_SCANNED at low and no SCAN_INCOMPLETE at all.